Three exports (the mailbox list, the teacher list and the adjustment export) each write the same kind of one-sheet workbook: field names in row 1, one row per record below, all cells centred, and the second column wider. The mailbox writer keeps its own copy of this layout. The adjustment export borrows the teacher module's writer, even though it has nothing to do with teachers. I want one shared way to write such a list so the three stay identical.

Today `writeMailboxWorkbook` builds a `WorkbookWriter` itself. It adds "Sheet1", sets every column to 8.43 × 1.25 and column 1 to 1.5 times that, then writes the headers and every cell as centred text. `TeacherWorkbook::writeList` does the same job with a few differences. It writes Int, LongLong and Double values as numbers and leaves null or empty values unwritten. It also sizes all columns first and then widens column 1. `AdjustmentExport` and `BasicData::exportTeachers` already call `writeList`, so the only real duplicate is the mailbox code. I could simply point the mailbox at `TeacherWorkbook`, but that ties an SMS module to basic data. Instead I'm moving `writeList` into a platform-level list workbook writer. I'm also removing it and `kDefaultWidth` from the teacher workbook, and switching all three callers over.

The mailbox then passes its `visibleText` strings as a list of rows. One small change follows: empty strings are no longer written as empty text cells but left blank, which should look the same. The shared writer already copes with a row shorter than the field list. It also widens column 1 even when there are fewer than two columns, and that still needs a look. A test should pin down the header row, the column widths, the centring, blank empty cells, and numeric versus text typing.